The rule for what counts as a staging temporary's name (the ".trelvo-join-" prefix followed by six letters or digits) is written out separately in both the Windows and POSIX platform files. Each has its own copy of the length and its own checker, so the two can drift apart. The rule should be defined once, shared by both platforms, and usable from outside either file.

Right now the Windows file and the POSIX file each define their own kRandomLetters = 6 and their own IsStagingName in an anonymous namespace. The two checkers are identical: the name must be exactly the prefix length plus six characters, start with kStagingPrefix, and have only ASCII letters or digits after the prefix. CreateTemporary on Windows and RandomStagingName on POSIX also use the local constant to decide how many random characters to append. The header next to kStagingPrefix already documents "six letters or digits", so the count belongs there. I'll add kStagingLetters beside the prefix and declare IsStagingName there too. Both local constants and both private checkers go away, and the generators switch to kStagingLetters.

Since the definition leaves both platform files, IsStagingName needs a single out-of-line definition in some shared source that every platform build links. I still need to check where that goes and that existing callers, probably cleanup code that scans a folder for leftover staging files, resolve to the shared one. A test should pin down that the generated names satisfy IsStagingName. It should also reject five or seven trailing characters, a wrong prefix, and non-alphanumeric characters such as '-' or '.' after the prefix.